When a conversion is given a start time, a subtitle event that is already on screen at that moment is dropped entirely. It should be kept and shown from the start of the output for whatever time it has left. Otherwise viewers lose a line that should still be visible.

Today the transcode loop keeps a subtitle packet or decoded subtitle only if its pts is at or after Job.Fstart_time. In the copy path and in DecodeSubtitle, an event that begins before the start but ends after it fails that test and is discarded. The test helper EventsFrom mirrors this: it keeps only events with Start >= AStart. So the expectation that one event survives from 1s is really pinning down the loss. I want the test to expect two events, with the first one shortened to begin at zero and end at End - AStart.

In the code, the keep test should also accept events whose end is past the start time. For copied packets the end comes from packet.duration, when it is positive. For decoded subtitles it comes from end_display_time, with UINT32_MAX treated as unknown, so such an event keeps only its pts. A copied packet kept this way comes out with a negative pts. CopyPacket should clamp pts and dts to 0 and shrink the duration by the same amount. Non-subtitle streams must keep their current behaviour. Re-encoded subtitles probably need their timing trimmed in the encode path as well, which still needs a look.